When a window cannot report its own frame margins, the code borrows them from another visible top-level window. It takes the first one it finds, which may be maximised and so report near-empty borders. Windows then get sized as if their title bar and borders took no room, and they overflow the screen. The estimate should come from windows whose frames are actually intact.

Today `frameMarginsOf` first tries the window's own frame against its geometry. When that comes back null, it walks `QApplication::topLevelWidgets()` and returns the first non-null margins from any visible window of a fitted kind. It falls back to `guessedFrame` only if none is found. The trouble is that a maximised or full-screen window has had its borders pushed off to the screen edges. Its margins can come back partial, for example a title bar but no sides. Since that is non-null, it wins and understates the frame.

So I skip any window whose state includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`. Rather than stopping at the first hit, I take the per-side maximum over all the remaining windows. That way one window reporting only part of its frame cannot undercut the others. `guessedFrame` stays the answer when nothing useful is learned. A test should put a maximised window beside a normal one and expect the normal window's margins. It should also check that with only maximised windows open, the guess is used.